In the stream-copy test that cuts to a length and checks that every picture stays decodable, each case writes its output under the case's name alone. The converter never replaces an existing output, so a later case reusing a name fails or checks the earlier case's file. Each case needs its own output.

Right now the loop in CopyWithALengthKeepsEveryPictureDecodable builds the source as "source-" plus c.name and the output as c.name inside the scratch directory. The source is regenerated with ffmpeg -y, which overwrites it, so reusing it is harmless. The output is different. The comment I am adding states the rule: an existing output is never replaced. So when two cases share a container name but differ in length, the second ConvertOrFail either refuses or leaves the first result in place. Either way the decodability check that follows no longer tests what that case describes.

The fix is to make the output name unique per case by prefixing std::to_string(c.length). That gives names like "3.100000-mpeg2.ts", which is ugly but valid. I considered deleting the output before each conversion, but keeping distinct files also leaves every result available for inspection after a failure. A name-and-length pair that appears twice would still collide, so the cases should stay distinct on those two fields.